Batch pacing in the table code reads the real steady clock directly. That covers the hold before a retry signals that it is waiting, the yield window for waiters, the wait-poll schedule, the batch hold, and the timing of commits. So neither tests nor any other embedder can drive that time through the table's environment, and the timing-sensitive paths cannot be exercised deterministically or without real sleeps. I want every time reading in batching, for single tables and for batch groups, to come from the clock of the environment the tables were opened with. Behaviour under the real clock must stay the same.

Today every timing decision in batching calls BatchClock::now() directly. That includes retrySigned's signAt, yieldToWaiters' until, the start and nextPoll that beginBatch sets, the poll logic in batchDue, the elapsed hold passed to BatchPace::holdEnds, the Timed guard that records lastCommit, and BatchGroup's begin, due, commit and lockAppends. The table already carries an env_, but none of this timing goes through it. A test that wants to move time forward across kBatchHoldMs or kYieldMs has to sleep for real.

The fix I want is narrow: wherever Table reads the time, ask env_->now() instead. The Env presumably returns BatchClock::time_point already, or is being given a now() that does, so all the arithmetic and comparisons against pace_ fields stay typed as they are. I prefer this to swapping the static clock or adding a global fake clock. The Env is already per table and is where other environment effects are injected, so a test can give one table a controlled clock without touching anything else in the process.

BatchGroup owns no Env, only a vector of Table pointers. I'll give it a private now() that asks the first table's env. The group's tables lie in one folder, so they share an environment, and the first table's clock stands for all of them. This needs a public env() accessor on Table; I still need to check whether one exists. An empty group has no table to ask, so now() falls back to BatchClock::now(). Nothing meaningful depends on time in that case, but the fallback keeps begin and commit well-defined.

Two spots need care. In lockAppends the local variable named now would shadow the new member function, so I'll rename it to locked. In commitBatch, the Timed struct initialises began from a default member initializer. It has to reach the Env through a member declared before began, because members initialise in declaration order. So I'll declare Env& env ahead of began and pass *env_ as the third aggregate initializer after pace_.lastCommit and pace_.dueCalls. The destructor then reads env.now() for the elapsed time, so lastCommit is measured on the same clock as everything it is later compared against.

Mixing clocks is the main risk. If any batching path were left on BatchClock::now() while pace_.start came from the env, holdEnds or waitPollAfter would compare instants from two clocks. So I'll search the file for any remaining direct BatchClock::now() calls; only the empty-group fallback should remain. BatchPace's own helpers take time points and durations as arguments. If any of them reads the clock internally, that needs a look too. The header needs the new private declaration beside tables_.

A test should install an Env whose clock only advances when told to. Then it should check four things. First, a batch is not ended by holdEnds before the hold elapses and is ended after it. Second, yieldToWaiters stops waiting and sets ignoreWaiters once the env clock passes kYieldMs. Third, retrySigned only emplaces the WaitSignal after the batching hold has passed, and does so immediately when not batching. Fourth, a BatchGroup's lastCommit and nextPoll follow the env clock, not wall time. A run on the real Env should show unchanged pacing.